Building the instruction file's lines and the cell with uncertainties that it reports currently needs a whole Session. That means anything that only has a crystal frame, such as the substructure file or a test, has to assemble a full session to reuse them. These two pieces should depend only on the crystal data they actually read, so they can be called and tested without a session.

Today cell_for_instructions reads three things from the session: s.laue.cell_current with s.laue.cell_transform, s.disp.cell_esd, and s.laue.lattice_class. instruction_lines also pulls in the space group entry, the symmetry operators, wavelength, formula units, contents and the P3 description. The header therefore includes core/session.hpp, and every caller has to hold a Session. The current cell, its transform, the entry and the operators are already carried by CrystalFrame. So I pass the frame plus the esd and lattice class directly into cell_for_instructions. For instruction_lines I pass the frame plus a small aggregate of the remaining crystal facts. That aggregate holds references to Cont and P3 instead of copies. The header then needs core/records.hpp and core/store.hpp rather than session.hpp.

I considered passing the Session-derived values one by one to instruction_lines, but there are too many of them. A single struct keeps the call readable. The references in it mean the struct must not outlive the session it comes from. Callers change to match. solution_files builds the aggregate through a helper on the setup side. The anomalous substructure code and its test call cell_for_instructions with crystal_frame(s). The current comment says s.symm must hold the current group's operators; that now becomes the frame's responsibility. Tests should pin the SFAC, UNIT and CELL output so it stays identical, and check that the constrained esd values match for a known lattice class.